The track-file messages are only partly translated. Users on Spanish, Italian, Danish or Swedish get no proper text for any of them, and on French many are missing too. This covers the file not being a Harvex track, being written by a newer version, being damaged, failing to read or write, not existing, running out of memory for the points, and a track point that is out of range or earlier in time than the last one. Every one of these messages should appear in all eight supported languages, with wording that matches the logbook and waypoint messages.

Each user-facing string in this file goes through KvFileMessage or KvLangText with a table of eight entries. Judging by the filled slots, the order is English, Dutch, German, French, Spanish, Italian, Danish, Swedish. Today English, Dutch and German are always present. French exists only for NotTrackText, and every other slot holds "". What the lookup does with an empty entry needs checking. It probably falls back to English or shows an empty message. Either way, a Spanish, Italian, Danish or Swedish user, and usually a French one, does not get a message in their language. In the empty-string case they may get nothing useful at all.

The fix is to fill every empty slot in place. The inline table is how the whole project handles text, and the logbook and waypoint code are getting the same treatment. Moving to a separate translation mechanism would break that pattern for one file, so I won't. I also won't leave the empty slots and rely on whatever fallback exists, because that is exactly the gap to close. The messages involved are NotTrackText, NewerText, DamagedText, ReadFailText and WriteFailText. They also include the "not enough memory for %1 points" reason in ReadTrackFile, the "the file does not exist" reason in ReadErrorText, and the two errors in TNavTrack::AddPoint.

Terminology has to match the sibling logbook messages so the two file kinds read alike. French uses "fichier de trace", Italian "file di traccia", Danish "sporfil" and Swedish "spårfil". For Spanish I keep "track", as in "archivo de track", because the Dutch and German texts keep the loanword too. The sentence shape follows the logbook versions: "; il reste inchangé", "; no se modifica", "; non viene modificato", "; den forbliver uændret" and "; den lämnas oförändrad". French needs its spacing before ";" and ":". The strings contain accented characters and French apostrophes, which is fine in plain literals as long as the source stays UTF-8.

Placeholders are where mistakes would hurt. DamagedText, ReadFailText and WriteFailText carry %1 for the reason. The memory message carries %1 for Count. The range error has %1 for latitude and %2 for longitude, filled by two chained .arg calls. The time error has %1 for the new point's time and %2 for the last point's time. Every translation must keep exactly the same markers with the same meaning. The call sites bind arguments by number, not position, but a dropped or swapped marker would silently print the wrong value. I keep each sentence ordered so %1 still reads as the first value. KvFileMessage is still called with FileName and then Reason, unchanged.

Nothing outside these tables changes. The function signatures, the ReadTrackFile control flow and the AddPoint checks stay as they are. Only the formatting of the longer calls changes once the tables grow. The logbook, waypoint and geodetic files need the same filling, and I'll keep their wording consistent with what I write here. Those other files are where any remaining empty slots would still need a look.

A test should walk over these messages for every language index. It should assert that each text is non-empty and contains the same set of %N markers as the English entry. For one language other than English it should also check that the formatted output contains the substituted reason or number rather than a literal "%1". That guards both against a forgotten slot and against a translation that drops a placeholder.